tranzo still has three faults in whole-deck translation and run sizing. A source line without its nodes writes empty node names into all three outputs. A bare vdd source sets the logic threshold to 0. An option line's scale is read past, so IRSIM refuses transistors 10^8 times too big.

The guard against runaway runs counts lines, and its limit is 10^9 lines. Runs under that still write gigabytes. One example is a zero step over a millisecond.

Runs should be refused at what IRSIM or a waveform viewer can actually use, which is 250 MB. The refusal should state the estimated size: "at least N GB", or "grow without end" for an infinite stop time.

Today the refusal test expects a message that ends with the command and waveform files passing 1.000000e+09 lines, "more than any IRSIM run can use". That catches the hour-long '.tran 1n 20' case and the infinite end time. It lets through anything under 10^9 lines, even though such a run still writes gigabytes. '.tran 0 1m' reports 10^8 time steps, with the zero step read as 1e-11. '.tran 2n 1' gives 5·10^8 steps, and a DC-only '.tran 1n 1' gives 10^9. A line count is the wrong measure. What the user runs into is file size: IRSIM and the viewers choke on hundreds of megabytes, not on a line number.

So I want the limit expressed in bytes: 250 MB, the size any IRSIM run or waveform viewer can use. The message should give the estimate, because "at least 1.1 GB" tells the user at once that a unit is missing, far better than a step count does. The estimate is a lower bound, hence "at least". It is rounded to a readable figure: 1.1 GB, 6.5 GB, 13 GB, 260 GB. The infinite end time cannot be sized, so it gets "would grow without end, past" the limit. The event case changes wording too. It now reads "at least 250000000 events" rather than "more than 249999750", which puts the event threshold on the same footing as the size. I keep a shared tail for the test strings, now starting after "more than" or "past", so each case supplies its own size phrase.

The new cases pin the gap the old limit left. These are the zero step over a millisecond, a stop time of 1 meant as 1u with a pulse clock, and a DC-only deck whose walk is all steps. Together they show that the step walk counts toward the size. The clock-over-a-millisecond case keeps its events clause and gains the 13 GB figure.

One knock-on effect: the signal test's endless deck walked 10^8 steps with '.tran 1n 0.1'. Under a 250 MB limit that deck would now be refused outright and never write anything for the signal to interrupt. I shrink it to '.tran 1n 15m', 1.5·10^7 steps and some 200 MB. That stays under the limit yet is still long enough, probably, for the signal to arrive mid-write. The comment should give the size, so the next person sees how close it sits to the limit.

For the translation faults I add two decks to the whole-deck comparison, both expected to exit 0. bare_sources covers a source line with no nodes: it must be left out rather than emitting empty names. It also covers a bare vdd source, which must not drive the threshold to 0. ReadSupply now skips lines with fewer than three words, and it only reports a changed threshold when that threshold is non-zero. scaled covers an option scale, which now multiplies MOS lengths and widths. The first option line that sets a scale counts for the whole deck, later differing scales are warned about, and a scale that is not a number above 0 is warned about and left out. Option cards are matched from ".opt" to ".options", but not ".optran". These decks probably need their expected outputs checked in beside the others, which I still need to look at.

The comment above the deck table records what each new deck used to get wrong, like the existing entries. I also reflow the table to fit nine entries.